In the exercise window, disabling or hiding the control that has the focus lets Qt pass the focus along the tab order. It can land on "Ende", and then Enter ends the program instead of checking or starting an exercise. Only the "Prüfen" button is guarded against this today. Whatever a handler disables or hides, the focus should go where Enter does the expected thing. Also, after a check the focus stays in the answer field, so a screen-reader user never hears the verdict, the attempt count or the victory text. The answer field should carry that verdict so it is read out.

Today `CheckBClick` has a single guard: if `CheckB` holds the focus, it moves the focus into `ErgebnisE` before it makes the field read-only and disables the buttons. `AufgabeBClick` disables `AufgabeB` and then sets the focus on the field by hand. Both are local patches. Qt still passes the focus of any disabled or hidden control along the tab order, and "Ende" may be the next stop. Any other path that disables or hides the focused control, now or later, goes unguarded.

So I want one place that catches all of these. The handover goes through the virtual `focusNextPrevChild`, so I override it in `TminurF`. If the current focus widget is no longer visible to the window or no longer enabled, this is a handover, not a real Tab. In that case I place the focus myself and return true. Otherwise I defer to `QWidget::focusNextPrevChild`, so a pupil's Tab from a live control still walks the tab order normally. I prefer this to sprinkling more `setFocus` calls in each handler, because the handlers would have to anticipate every state. With this override the guard in `CheckBClick` becomes redundant and can go.

For where the focus goes, I don't want a second copy of the state logic. The window already has an Enter rule, `EnterZiel`, which picks the marked button that answers Enter. The helper asks it. If that button is `AufgabeB`, the focus goes there, so Enter starts a new exercise. Anything else sends the focus to `ErgebnisE`. From the field, Enter reaches "Prüfen" while an exercise is open and "Ende" once the game is won. "Ende" itself should only get the focus from a deliberate Tab or click. One edge case needs care: during `CheckBClick`, `AufgabeB` is disabled before `CheckB`, so when the handover fires no marked button may be enabled. The fallback to the field covers that, and that is where the checked exercise is answered. The control losing the focus is already disabled or hidden at that point, so the Enter rule naturally looks past it.

The second part is the verdict for screen readers. The focus stays in the answer field after a check, and a changed accessible description on the focused control is read out. So I set the field's accessible description from what the window shows. When the game is won, it is the `SuperL` text. Otherwise, if `commentL` has text, it is the comment followed by the `versuchL` attempt text. If neither applies, it is empty. I rebuild it at the end of `CheckBClick`, after all labels are final. I also rebuild it in `AufgabeBClick`, which clears `commentL`, so a new exercise starts with an empty description rather than a stale verdict. I build from the labels' accessible names, which the accessibility expectations already tie to the visible texts. I also call the window's accessibility registration from `fensterzugang.h` at the top of the constructor. What it requires exactly still needs a look there.

The header gains the `focusNextPrevChild` override and the two private helpers, and the file needs `QStringList`.

Tests should pin down the field's description in each state. After one wrong answer it should read "Falsch! Versuch´s nochmal! 2. Versuch". After a solve it should read "Richtig! 1. Versuch". After a lost exercise it should read "Falsch! 3. Versuch". After winning it should carry the victory text. The accessibility table gets those entries. I would also want a check that focus never ends up on "Ende" after checking, losing, or starting an exercise, and that Tab still reaches it.